Several test files each carry their own check for whether the build runs under AddressSanitizer or ThreadSanitizer. The copies disagree: one recognises only GCC's macros and misses Clang sanitizer builds. Every test should detect sanitizers the same, compiler-independent way.

This file defines its own underAddressSanitizer through a preprocessor ladder. It checks __SANITIZE_ADDRESS__ first, then falls back to __has_feature(address_sanitizer). Another test repeats that ladder for ThreadSanitizer. A third decides memoryScale from __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ alone. That last copy only knows GCC's macros, so under a Clang sanitizer build memoryScale probably stays at 1 even though tw-cli holds more memory there. The duplication is exactly what let the copies drift apart.

I'll move both ladders into one support header, support/sanitizers.h, as test::underAddressSanitizer and test::underThreadSanitizer. Here a using-declaration keeps the existing comment and call sites untouched. I prefer this to patching the memoryScale condition in place, because a shared definition cannot drift again. The header has to guard the nested __has_feature use so compilers without it still build. The reliable check is a Clang ASan or TSan build: the budget test should get the scale of 3, and under TSan the file-size-limit row should be skipped.